In the staff properties dialog, if a string's tuning cell gets text that names no pitch, the fallback is the staff's old tuning. That can be nothing at all, giving the lowest key. This happens after tablature is switched on, a guitar is taken or a pitch is chosen. The fallback should instead be the pitch the grid last showed, so a bad entry never silently retunes a string.

Right now SetStringPitch only writes PitchText of the clamped pitch into SGTuning. The tuning_ array, which the dialog probably falls back on when a cell's text doesn't parse, keeps whatever the staff had before. On a staff that has just become a tablature there was no tuning. So text like "zz" over a string yields pitch 0 instead of the 76 the grid displayed. ChoosePitch's OnChoose has the same gap, because it calls SGTuning->SetCells directly.

I'll clamp once in SetStringPitch, then write both the cell and tuning_[string] from that one value. The bounds check on string stays in front. ChoosePitch should then go through SetStringPitch, converting the grid row back with rows_ - row - 1 and keeping its row < rows_ guard, so every path that sets a pitch keeps the fallback in step. TakeGuitar probably already fills tuning_, but I need to check that. One test should cover three cases: tablature switched on, a guitar taken, and a pitch set. Each case types garbage over the top string and checks that Values() returns what the grid showed.